If a user cancels an update after the helper has finished downloading but before installing, the helper still goes on and installs. The cancel request arrives too late to stop anything. Also, when the helper exits, its process is not collected right away, so an error box can appear while a dead helper process still lingers. A late cancel should stop the update before anything is installed, and the helper should be fully gone once its output ends.

Right now `DownloadPackage` only waits for the helper's 'D' report, and `InstallAtomic` only waits for 'I'. The helper moves from download to install by itself. `RequestAbort` sets `fAbort`, but nothing checks it between the two steps. So an abort confirmed after the helper's last report changes nothing. The fix is to make the helper wait for permission. `InstallAtomic` will `Send(kCommandInstall)` before awaiting 'I', and the helper side has to change to match, which I still need to check. Before sending, and again right after 'D' arrives, a new `AbortedMeanwhile` checks `fAbort`. If it is set, it calls `Await('\0')`, which probably just drains output until the helper, whose input is closed, reports that it stopped and ends. Then the step returns false. Polling the flag alone is not enough: the helper's final message still has to be read and reported.

In `Next()`, a zero or negative read (other than EINTR) currently only sets `fEnded`. I will also call `fChild.Reap()` at that point, so the child is reaped before any error is shown. Error reports in `Report` will go through `Deliver(f)` instead of calling `OnError` directly. That routing probably needs a look elsewhere to confirm it keeps the same text. A test should cover these: abort after 'D' means no install command is sent and no install happens; the helper's stop message is still delivered; and the child is reaped when its output ends.